When a browser prints the report, the picture that sits right under a title is painted over the bottom line of that title's frame. In the rotation section, the sprinkling table (Beregeningen) sits flush against the table above it and touches its frame. The printout looks broken and the frames lose their lines. Every title and every table should stand apart from what follows it by an empty line, and each title should still stay on the same page as its content. The in-app viewer should show the same spacing.

Today the report puts a small empty line under only three of its five titles: the ones for the general data, the balances and the organic matter. That line is a `<div>` with `&nbsp;` that carries `page-break-after:avoid;break-after:avoid;`, so it keeps the title with the content below it. The other two titles are followed directly by their content. In `HTMLRotationAdvanced` the rotation table closes with `</TBODY></TABLE>`, and the Beregeningen table opens immediately after it with no gap. A browser lays a picture or a following table straight against the frame's bottom border, and when printing it paints over that border.

The simplest fix follows what the code already does for the three titles. I will put the same keep-with-next empty line under the other two titles too, so all five get it. I will also put a `<BR>` between the rotation table and the Beregeningen table in `HTMLRotationAdvanced`. I prefer reusing the existing empty-line `<div>` over adding CSS margins. It already behaves correctly for page breaks, and margins might not be honoured the same way by the browser's print path and by the app's own rich-text viewer. That part still needs a check against the viewer.

Not every pair of adjacent tables is a problem. The parts of the rotation are framed tables meant to read as one framed block, so a table that closes right before another opens is fine when both carry `border='1'`. Only two framed tables may stand directly one after the other; any other pair that touches, even two unframed ones, is wrong. Report choices also matter, because different choices produce different sets of titles. A report with only one part selected must still give each of its titles the empty line. An empty rotation must still produce the `<BR>` between its two empty tables.

Two existing tests need updating. The expected count of empty lines in the document test rises from 3 to 5. The empty-rotation test now expects `</TABLE><BR><TABLE` before the Beregeningen head.

I also want a new test that runs several report choices, lowercases the document, and checks that the `</table>` closing each title's table is followed directly by the empty-line `<div>`. The same test should scan every `<table>` and `</table>` tag with a stack. Wherever one table opens at exactly the position where another has just closed, it should assert that both are framed. This pins the rule down generally rather than just for the cases I fix now. Probably a Qt-side check is also worth having: it would load the report into a text document and confirm that the title frames keep their borders and that the first picture under a title sits a clear gap below the frame.